The download manager keeps every job it has run, finished or failed, along with its handle and any in-memory body, until stop() is called. In a long-running process that queues many downloads, memory and handles grow without bound, and activeCount() reports jobs that are long done. The manager should release a job as soon as it ends, whether it succeeded or failed after its retries. By the time the listener hears about the end, the manager should no longer count that job. Each end notice must still name the job and user value of its own download.

Today the manager holds on to every job once it is scheduled. After two downloads complete, pendingCount() is 0 but activeCount() is still 2, and it only falls to 0 after stop(). The existing tests lock this in: the queued-jobs test expects 2 active jobs before stopping, and the fresh-job test expects 2 as well. That second test also relies on the two jobs having different addresses, which is true only because the first job is never freed. Nothing in the job's lifecycle is wrong. The manager is simply holding what it no longer needs.

The fix is to drop a job from the manager's collection at the point where it ends. The obvious alternative is to sweep finished jobs out lazily, on the next addDownload() or on a timer. I am not taking that route: it keeps bodies in memory for an arbitrary time and leaves activeCount() inaccurate between sweeps. I also want one rule for both outcomes. A download that succeeds and one that fails after its retries should leave through the same path, so failures do not quietly pile up.

Ordering is the delicate part. The listener's onFinished receives the manager and the job pointer. It must see activeCount() already at 0, yet the job object has to stay valid for the whole callback, because listeners read it (for example its user value). So the job should come out of the held set first, then be reported, then be destroyed. Because a listener may call activeCount() from inside onFinished, the callback has to run without the manager's lock held. Otherwise that call would probably deadlock. I still need to check how the scheduler thread hands jobs to the end path and whether stop() assumes a job is still in its list.

There is a consequence for callers. Once a job is freed, its address can be reused, so the value addDownload() returns is only an identity while the job is running. The fresh-job test must stop asserting that two addresses differ. Instead it should check that each of the two notices carries its own job value and its own user value, 1 and 2. It should also check that the first job's file on disk is left intact and that activeCount() ends at 0. The queued-jobs test should expect 0 active jobs before stop() as well as after it.

A new test should cover both outcomes on the single path "/one.bin": a clean download, and a NotFoundOnGet fault with retries set to 1. The test should use a listener that records activeCount() from inside onFinished. For each case it should assert exactly one finish notice with the expected success flag, a held count of 0 at that moment, and 0 afterwards. Faults are cleared between rows so each case starts clean. stop() should still be safe to call on a manager that holds nothing.